Triangle setup spends too much time scanning edges into the left and right edge tables, repeating each corner's divisions for every edge. I want that setup to be faster on SSE2 builds while producing edge tables and spans identical to the current scalar path.

Today each edge goes through the scan callback one at a time. Every edge divides its corners' u, v and 1 by z again, and every row updates x, 1/z, u/z and v/z as separate scalars. I want to compute each corner once as a four-float vector, step all four values together, and load, select and store a whole table row as one 16-byte vector. That only works if an EdgeEntry is exactly x, invZ, uOverZ, vOverZ and the tables are 16-byte aligned. The entry currently carries an extra float after x, whose purpose is unclear; the span test fills it with 0.0f. So I drop it rather than gather fields from a five-float row, which would lose most of the gain. The test initializers lose that 0.0f too. Any other place that reads or writes that field still needs a look.

The vector path must behave like scanEdge. A row is replaced whole only where the new x is beyond the stored one, and a NaN x replaces nothing. It must also handle a first row that starts after the truncated top y, and skip edges that cover no rows. I keep a plain reference entry point that calls scan for every edge. Tests should check that the fast setUpTriangle and this reference give bit-identical table rows and the same yFirst and yEnd, including degenerate and off-table triangles. The span comparison cases should still pass with the four-field entries.